The web build of the board speaks to the page through one export per control kind: command clicks, the two option groups and the check boxes. Pointers go through a bare press/move/release with a single button. There is also a separate poll for the held buttons. Because of this, the page has to know the form's layout itself. Keyboard moves between controls are not the core's to decide. Pen and touch pointers, several pointers at once, and cancelled pointers are not told apart. The page should drive the window through its listed controls and through full pointer events. Focus, clicks and pointer handling should then behave the same as in the core.

Today the exported C functions are thin calls into Form1. hk_click_command takes a command number, and hk_click_option1, hk_click_option2 and hk_click_check1 take an index into their arrays. hk_pointer_press and hk_pointer_release pass a button and a position, and hk_pointer_move only a position, straight to the form's pointer methods. hk_held_buttons lets the page ask afterwards which buttons are still down. So the page has to map its elements onto these numbers. Any key-driven focus and activation has to be done in JavaScript, away from the core's rules for tab stops and groups.

The window description is also changing. It becomes a list of entries with a kind, id, role, accessible name, tab stop and group. Since the page now has that list, the natural handle for a control is its position in it. I want a single hk_activate(position) that rebuilds windowControls(form()) and, when the position is within the list, passes that entry to activateControl. A position outside the list is ignored and does nothing. I prefer this to keeping one export per kind because the list and activation then come from the same source, and new control kinds need no new export.

For keys I add hk_control_key(focused, key, modified, repeat). It returns nothing handled for a key code outside 0 to ControlKey::Space. Otherwise it asks controlKey with the window's controls and the focused position, where -1 means none. The outcome has to fit in one int across the wasm boundary. I use 0 for "leave the key to the control". Anything else is 1 + 2 × (focus + 1) + 128 × (activate + 1), with -1 meaning none for either part. The low bit marks that the key was handled, and the page can decode the two positions. The factor of 128 assumes focus + 1 stays small enough that 2 × (focus + 1) is below 128. That is probably fine for this window, but I should confirm the control count against it.

Pointers move into a PointerInput that BrowserForm owns. It is built from form_ and declared after it, so the initialisation order is right. hk_pointer takes the event type, the pointer id and its kind, clamped to 0–2 before the cast. It also takes the position, the buttons held afterwards, the button just pressed and a time in milliseconds. It dispatches on the type: 0 is press, 1 is move, and anything else is release. It returns 1 when the form got a press or release, so the page knows to refresh the controls. That also removes the need for hk_held_buttons, since buttons now travel with each event. hk_pointer_gone covers cancelled or lost-capture pointers by id. With -1 it lets every pointer go, for when the window goes to the background. Both functions call form() first, probably so the app exists before app->pointer() is reached.

Other things need to change with this. library.js has to stop calling the removed exports, send real pointer ids and kinds, and decode the key result. The build's exported-function list probably needs updating too. writeWindow must list controls in the same order windowControls gives, so that positions agree.

A test should pin down a few things. An out-of-range position in hk_activate does nothing. The key encoding must round-trip for focus and activate values of -1 and 0 and for a larger position. A key code outside 0 to ControlKey::Space returns 0. An unknown pointer type is treated as a release. hk_pointer_gone(-1) releases every held pointer, and cancelling a single id leaves the other pointers alone.